Today the server refuses any key that has a "." or ".." segment, or a segment whose decoded text is longer than one segment may be. It also refuses keys that collide with the server's own file names or that the filesystem cannot hold. S3 clients expect keys to be plain names, not paths, so valid uploads like "a/../b" or a key with a long segment fail. The request parser should accept every key whose escapes are well formed and that fits the overall key limit. Each such key should name its own object.

Right now decode_segment decodes each slash-separated segment into a buffer of S3_SEGMENT_MAX + 1 bytes, and pct_decode_text is capped at that size. So a segment longer than a segment may be fails to decode, and decode_key returns -1. After decoding, decode_key also rejects any segment equal to "." or "..". Both rules come from storing a key as a literal file path, where a dot segment would alias another key or climb out of the bucket, and a long segment cannot be a file name.

The store is moving to a stored form per segment. Odd segments get an encoded prefix, long ones are split into chunk directories, and an object can sit inside a directory of the same name. key_is_storable now asks only that the key not be empty. The parser should therefore stop applying path rules of its own. I drop the dot-segment check and leave a comment that keys are names, not paths. I size the decode buffer and the pct_decode_text limit to S3_KEY_FIELD, so one segment can be as long as a whole key. The existing check that klen plus the segment length stays within S3_KEY_MAX - 1 still bounds the total. I keep the strict-escape and no-NUL flags, because an encoded NUL still cuts the key short in every C string.

Tests should cover the following. "a/./b" and "a/../b" parse as distinct keys, and a bare ".." parses too. A segment above 255 decoded bytes parses. A key over S3_KEY_MAX is still refused. A bad escape or "%00" is still refused. The copy-source path and the multi-delete checks in the other files probably need the same review.